The check that a named file exists opens it with a plain read open. If the name points at a FIFO or a device, the open can block or the file never ends, and the program hangs. Only regular files should count as found. Anything else should get the usual "pas trouver" message.

Today H_CheckFile tries std::fopen on the name in "rb" mode. Any successful open counts as found, and the file is closed straight away. Opening a FIFO for reading waits until a writer appears, so a named pipe in that spot would freeze the check. A character device would open and then never reach end of file for whoever reads it later. I want the check to open the name only when it is a regular file and to report it missing otherwise. A helper, OpenRegularFile, returns a descriptor or a negative value. I close the descriptor with ::close, which means pulling in <unistd.h>.

Doing stat before fopen would leave a window where the path changes between the check and the open. It would also still block on a FIFO swapped in. So the helper probably should open non-blocking and then fstat the descriptor it got. That needs a look where OpenRegularFile is defined. A test should show that a FIFO and a directory both get "pas trouver" without hanging, and that a regular file passes silently. Separately, I rewrite the comment in Clear so it explains why colour_, style_ and width_ go back to -1: after clearing, the next selection must be recorded even if it equals the last one.